Removing a whole section from the settings file is reported as a failure when the file holds two headers for the same section, for example [TMP] and later [tmp]. The core library deletes only the first of them, which counts as doing the job: the second section then takes its place. Our check sees a matching section still on disk, refuses the result and probably shows the user a "not written" message. Removal in this case should succeed without any message. Two related behaviours also need tests: appending with a duplicated key, and outer blanks in stored values.

In SetParam, once the core library has written the file, I read the file back through LookOnDisk to check that the write took effect. For a section removal (key is nullptr), success currently means that disk.section is false, so no header matching the section is left. LookOnDisk follows the first matching section only. It marks sectionDone when that section ends and sets found.section as soon as it enters it. After the library deletes the first of two equal sections, the second becomes the first match, found.section is true, and the removal counts as failed even though the library did what it always does. SameName probably compares names without regard to case, which is why [TMP] and [tmp] count as equal.

I don't want to loop and remove every copy. That would delete data the caller never addressed, and it would break the rule that the first of two equal sections counts. My plan is for LookOnDisk to count how many headers match, as an int sections field in place of the bool. SetParam takes that count before writing, only when key is nullptr, and after writing accepts either zero or fewer than before. If the section was absent to begin with, both counts are zero and removal still succeeds, as it does now. An unreadable file still fails through disk.readable. The single call site that read disk.section needs updating.

The test writes [TMP], an unrelated [A], then [tmp] with a different value. It expects SetParam(TMP, nullptr, nullptr) to return true, GetParamString to return the second section's value "2", and Shown() to stay empty. I also want to pin down two behaviours next to it. GetParamAppend uses the first of two LIBLOAD keys after a library name already in ParBuf. A value with outer blanks keeps them until SettingsReload, and after that it comes back trimmed.